While a download runs, the installer window shows only the progress bar and the one-line status. Users cannot see how far the transfer has gone, such as "50 bytes of 200 bytes". The window should show that detail under the status in the terminal and in the GTK window, and show nothing when there is no detail.

The terminal renderer draws the title, the bar, the status split into lines (red when failed), and the button line. `signatureOf` covers what the window shows besides the bar, and a change to it triggers an immediate redraw. The window now has a second text cell under the status. I want the terminal to print it as its own line after the status lines, cut to the inner width the same way with `cutToColumns`, and skip it when the text is empty. That way windows without detail look exactly as before. I keep the detail out of `signatureOf` on purpose. It changes as often as the bar does, so including it would force a redraw on every byte. It can wait for the next frame like the bar, and the comment should say so.

The GTK renderer needs a matching label that it updates and hides while empty, and it should be reset in `prepare`. The download interface also passes the cell to the controller. Tests should pin the exact detail line under the status and its absence when empty. They should also check that a long detail is cut by columns, including non-breaking spaces as in "12.5 MB of 200.0 MB".